Watchlist terms need exact-word matching. Today a watched term such as "cve-2026-1234" also matches "cve-2026-12345", and "acme health" matches "acme healthcare". That raises false watch hits on unrelated CVEs and organisations. The rule set's existing term matching must keep working as it does now.

Right now `contains` always checks the start of a match when the term begins with a letter or digit. It only checks the end when the term ends in a letter or digit and is short: at most 5 bytes, or at most 5 characters. For longer terms the match may run on into a longer word. The rule set depends on this, so "fortinet" is found in "fortinetworks". But watchlist terms are mostly long names and CVE ids, and for those the run-on is exactly the wrong behaviour.

I can't change `contains` itself without changing what the rules match. So I'll move the search loop into an internal `containsBounded` that takes the tail check as a parameter. `contains` will pass the current length-gated condition, and a new `containsWord` will apply the tail check whenever the term ends in a letter or digit. The header needs the new declaration. Tests should pin down several cases. "cve-2026-1234" must not match inside "cve-2026-12345", but must still match when a period follows. A letter directly in front of the term must block the match. "fortinet's" must match. "acme health" must not match "acme healthcare". And plain `contains` must still find "fortinet" in "fortinetworks".